When the last holder releases a controller's background-activity pause and the resume command is refused, the controller may stay paused, but the install summary says nothing about it. The summary should name every such controller, unless a later resume reached it, so the operator knows to check.

Release currently drops the holder count and returns `count != 0 || Resume(controller)`. A refused resume is reduced to false, and nothing records it. The summary probably never learns of it, so it leaves a controller silently paused. I want a process-wide record of such controllers, kept beside `PauseCounts` and `PausedFlags` under the same `Lock()`. It is keyed by id so the list comes out in id order, and it stores `GetDescription()` for readable output. `GetControllersLeftPaused` exposes it, and `ComponentMain` appends one line per entry to the summary.

Two edge cases matter. If the controller refused the pause too, `PausedFlags()[key]` is false and the controller was never paused, so it must not be listed. Also, a later successful `Resume` from any caller has to erase the entry, so the erase belongs in `Resume` itself, not in `Release`. The test should cover both cases: listed after a refused resume, unlisted after a direct `Resume`, and never listed when the pause was refused as well.